The platform and settings tests are formatted by hand in a style that differs from the project's configured formatter. Function and test bodies open their braces on a new line, namespace-closing comments have one space before them, short `if` statements are split over two lines, and the header of the unit under test is not always the first include. Running the formatter over these files therefore produces a large diff, which buries real changes in review and causes any format check to fail. I want these test files brought into line with the formatter, with no change to what any test does.

The logind power-control test currently includes the private-bus helper before `platform/LogindPowerControl.h`. It puts the opening brace of every member function, free function and `TEST` body on its own line, closes its namespaces with `} // namespace` using one space, and writes each `GTEST_SKIP` guard as an `if` with the body on the next line. The desktop-shell, settings and services tests have the same habits, and the services test also has a few `EXPECT_NE` lines longer than the formatter allows. None of this is wrong for the compiler. It just isn't what the formatter produces, so every touched file comes out noisy.

The fix is to let the formatter decide and accept its output. I won't hand-edit to some other taste. The formatter attaches function braces, puts two spaces before trailing comments, and joins a short `if` with its single statement onto one line, such as `if (!bus.IsRunning()) GTEST_SKIP() << ...`. It wraps overlong calls with a continuation indent, as with the `bus.Publish(...)` call in the desktop-shell test and the longer `dynamic_cast` checks in the services test. It also sorts the main header first: `LogindPowerControl.h`, `DesktopShell.h` and `Services.h` each come ahead of the other project includes in their own tests. Putting the header under test first is worth having on its own merits, because it shows whether that header compiles without help from earlier includes.

I have to make sure nothing changes meaning. `GTEST_SKIP()` expands to a statement that still takes the streamed message, so moving it onto the `if` line behaves the same as before. The trailing `#include "LogindPowerControlTest.moc"` stays last, after the closing namespace comment, which moc-generated code for the `Q_OBJECT` fake needs. Because the include order now changes, I should probably check that the private-bus header and the platform headers don't depend on each other's declarations in a way the old order happened to hide. Moving `Services.h` ahead of the other platform headers in the services test carries the same risk.

The settings test changes brace placement on the fixture helpers and `TEST_F` bodies, and also rewraps the `isWritable()` `if`. The comment after the `mkdir` call already has two spaces and stays as it is. I'll run the formatter over the other platform tests too, so the style is consistent everywhere and doesn't stop at the files someone happened to open.

No new behaviour needs a test. The existing suite is the check: every test should compile and report the same pass or skip as before, including the bus tests that skip without `dbus-daemon`. After that, a second formatter run over these files should produce no changes, and that is the property a format check in CI would hold in place.